The intensity and phase readers each hand-roll the same sequence: read a block of big-endian values from the stream, fail with a corrupt-file error on a short read, then convert the block to host byte order. The two copies differ only in element width. That duplication makes it easy for one reader to drift from the other, for example in error handling or in which conversion it applies. I want both readers to share one piece of logic for this step, with no change in behaviour or error codes.

Today read_inten and read_phase each end the same way once the matrix is allocated. They call fread for count elements into the matrix, return ERR_CORRUPT_DATA_FILE if fewer come back, and then swap bytes in place. The intensity path uses dat_be_convert16 on int16_t elements, and the phase path uses dat_be_convert32 on int32_t elements. The only differences are the element size and which converter runs, so the duplication is purely mechanical.

I'll put a small function template next to skip that takes the stream, a typed pointer and an element count. It reads with sizeof(T), returns the same ERR_CORRUPT_DATA_FILE on a short read, and picks the converter with if constexpr on sizeof(T). I prefer this to passing a converter function pointer or the size as a runtime argument. Deducing the width from the pointer type means a caller can't pair a 16-bit buffer with the 32-bit swap. One caveat: the else branch takes every non-2-byte type as 32-bit, so an 8-byte type would be mis-handled silently. I could add a static_assert restricting T to sizes 2 and 4, but the only callers are int16_t and int32_t matrices. I also need to check that dat_be_convert16 and dat_be_convert32 accept the pointer types of inten->matrix and phase->matrix as they do now. The count checks and allocation ahead of the read stay as they are in each reader.

Since this is meant to be a pure refactor, the existing round-trip tests for both readers should still pass. A worthwhile test reads a known big-endian 16-bit and 32-bit block and checks the host values. It should also feed a truncated file to confirm ERR_CORRUPT_DATA_FILE still comes back.